The source isn't laid out consistently. Some short functions are broken across three lines even though they would fit on one. Other one-line definitions and case arms run past the project's line-length limit. Across files the wrapping follows no single rule, so running the formatter rewrites untouched code and buries real edits in review noise.

I want every file laid out the way the project's formatter would produce it. That includes the value helpers and climate parsing in this file. Behaviour must not change at all. After this, a formatting check should report nothing for these files.

This file holds small helpers for a set of enumerated values: posture, concealment, person condition, climate and angle. Each value has increment, decrement and random-in-range functions. There is also the word-matching code behind qv_ifn_parse_one_climate.

The logic is fine. The layout is not. next_word_is is a single return statement split over three lines, though the whole definition fits within the limit. Meanwhile the random_in_range one-liners for posture, concealment, climate and angle are longer than the limit. So is the QV_CLIMATE_RAIN arm of the switch with its five-word list. The neighbouring files show the same two kinds of drift, short bodies needlessly wrapped and over-long one-liners, as well as parameter lists wrapped early. That tells me this is not a style choice in one file. The code simply has not been run through the formatter with the current settings.

The fix is to let the formatter decide everywhere rather than hand-tidy this file. A definition that fits goes on one line; one that does not gets its body on its own line. A case arm that fits stays as label, statement and break on one line. The rain arm does not fit, so it becomes label, assignment and break on separate lines, while the sun, snow and wind arms keep their single-line form.

I could reflow only the lines that overflow and leave the rest alone. But then the next formatter run would still rewrite next_word_is and the similar functions elsewhere, which is exactly the churn I want to end. Applying the tool across the tree also settles the other cases in one go: folded parameter lists, the trailing-comment spacing and stray blank line after kListFlags, and the backslash alignment in the Glk wrapper macro once its body collapses to one line.

The edge cases are about keeping semantics intact, not about layout. In the macro, every continuation line must still end in a backslash, and the static_assert must stay inside the expansion. Otherwise the QV_GLK_FUNCTIONS expansion changes meaning or stops compiling. Each word list passed to one_of must keep the same words in the same order, because the order decides which spelling is tried first. successor, predecessor and random_value calls must keep their arguments exactly, including the limit constants such as kPostures and QV_CLIMATES. I will check that only whitespace and line breaks move. Comparing the files with whitespace ignored should show no difference.

No new behaviour needs tests. The existing build and test suite should pass untouched, since no token changes. What I want pinned down is the formatting itself: a formatter check in dry-run or check mode should report no changes for these files. If the project runs such a check, it should cover this file so the drift does not come back. Any remaining source files outside this pass probably still need a look, so the whole tree reaches the same state.